A paletted PNG whose transparency chunk holds exactly one entry below 255, where that entry is only partly transparent (not 0), currently renders as if keyed out or opaque. It should be composited over black, the same as images with several such entries, so output matches expected rendering.

In RowConverter, for colour type 3 the palette becomes the Lut. When s.HasTransparency and s.SingleEntryTransparency are both set, the code takes the single-colour path. That path finds the first fully transparent entry and treats its colour as the one that vanishes, falling back to black when there is none. The flag alone cannot tell a single entry of 0 from a single entry of, say, 128. A half-transparent entry has no colour to key out, so the keyed reading fits it badly. By the new comment, the single-colour reading would show such a pixel opaque.

I mean to keep SingleEntryTransparency as is, since other code may rely on it. Instead I add a local check that s.AlphaEntries holds a 0. Only then do I take the keyed path. Otherwise the code falls through to the several-entries branch that composites over black.

Tests should cover a single entry of 0 (unchanged keyed output) and a single entry strictly between 0 and 255 (now composited over black). A third case is worth a look: a single sub-255 entry at a later index alongside 255s. The new check does not depend on AlphaEntries holding those 255s, since it only looks for a 0.